The pages-and-fiches test file has drifted from the project's formatting style. Several lines run past the column limit the formatter enforces: a one-line loop in the class fixture, the one-line `Compte` helper, and a long lambda condition in the test that looks for the teacher's box. The file should come out of the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. Behaviour must not change.

Three lines in this test file are longer than the column limit. One is the loop in `Classe` that sets each homework's comment to "M<m>D<k>". Another is `Compte`, written as a single line that wraps `std::count` in a `static_cast<int>`. The third is the lambda in `PageDUnEleveEtSaSuite` that finds the teacher's box: a `Rectangle` with `X1 == 0`, a height of at least `50 * mm` and an empty brush. The code is correct. The lines are only too long, so the formatter would rewrite them, and that noise would land in whatever edit touches the file next.

I am fixing them the way the formatter itself would, not by hand-picking break points. The loop body goes onto its own indented line. `Compte` becomes a normal braced body. The lambda condition breaks after `&&`, with the continuation lined up under the start of the expression. Other files in the project are getting the same treatment, with some lines wrapped and others joined back where they now fit, so probably the whole codebase is being brought in line with one configuration. I do not want a partial, hand-tuned style that the next run would undo.

Nothing here changes meaning. No token, operator, comparison or string is touched, so the tests check exactly what they checked before: the 5 cm box sits above the printing date, and the comment strings are the same. Success means the existing tests still pass and a formatter run on this file makes no further changes. No new test is needed for this file.